When I save a preset under a name, the saved preset takes its name from the file name rather than from what I typed. If the name had characters that were changed to make a valid file name, the preset shows the altered name. The preset should keep the name I entered.

Today `PresetSaver::Save` turns the typed name into a fit file name and builds a path. It then calls `WriteFile(path, error)`. `WriteFile` takes the file name of the path, drops a trailing ".vzp" and passes that stem to `Capture`. So the name stored in the preset is the cleaned-up file stem, not the user's text. The fix is to give `WriteFile` an optional name that defaults to empty: empty means use the stem as before, and `Save` passes the name it was given. I prefer a default argument to a second function because any other caller that writes to a chosen path probably wants the file-name behaviour unchanged. I still need to check which other callers exist.

In the editor, I move the creation of the SAVE button so it comes after the oversampling control, directly before the text field that the save flow opens. I should check whether anything depends on the order in which controls are added. A test should save a name containing a character that is not allowed in file names. It should check that the file name is cleaned up while the stored preset name matches the typed text exactly. It should also check that writing with no name still yields the stem without ".vzp".